When the HTTP client answers an authentication challenge and the follow-up request then fails, the failure is misreported. This happens when the follow-up cannot connect, or gets no reply because the server went away in between. Instead of a failed request, the caller sees the earlier challenge reply's header and body, as if the server had refused the credentials. The reply reported for a transfer should only ever come from the request that actually produced it. A lost connection must surface as a failed request, not as an authentication refusal, because callers act very differently on the two.

Today the transfer object collects everything curl hands to OnHeaderLine and OnBodyData into rawHeader, headerComplete and replyBody. Nothing resets these between the separate requests curl makes inside one easy transfer. When curl answers a 401 challenge, it sends a second request on the same handle. If that second request never gets a reply, the transfer still holds the challenge's header and body, and headerComplete is still true. The result is then read as the server's answer. So an unreachable server looks like a credentials refusal.

The fix is to clear those three fields whenever a new request is about to go out. curl exposes two hooks for this. CURLOPT_PREREQFUNCTION fires just before each request is sent, including on a reused connection, so it covers the usual retry-on-the-same-socket case. It does not fire when the new connection never comes up, which is exactly the "fails to connect" case. For that I also hook CURLOPT_OPENSOCKETFUNCTION, which runs before each new connection is made. Both call one shared reset helper. Taking over socket opening means I must create the socket myself with ::socket using the family, socktype and protocol curl passes. I add SOCK_CLOEXEC, which probably needs a check that it is available on every platform we build for, and I return CURL_SOCKET_BAD on failure. I avoid clearing inside OnHeaderLine on a status line: that would also wipe interim replies I may want, and it still would not help when no header ever arrives.

A test should answer a challenge, then make the server vanish or refuse the connection before the second reply. It should check that the outcome is a failed request with an empty header and body, not the 401. A normal challenge-then-success exchange should still return only the final reply's header and body.